Text widths for symbol layout are wrong for any name that is not plain ASCII. Names and paths arrive as UTF-8, but the measurer counts each byte as its own Latin-1 character, so "filtér" is measured as "filtÃ©r". It comes out wider than "filter", the name's box moves, and the written symbol lines differ from what is drawn. Text should be measured as the characters it actually contains. A byte that is not valid UTF-8 should count as one replacement character, and a character the chosen font lacks should be measured in whichever installed font would draw it.

Right now `MeasuringFace::Advance` takes an `unsigned char` and caches advances in two 256-entry arrays. Each byte of the string is passed to `FT_Load_Char` as if it were a code point. For UTF-8 input that is wrong whenever a byte is 0x80 or above. "é" is C3 A9, so it is measured as "Ã©", which in Arial is 1366 + 1509 units instead of the 1139 of "e". The symbol code takes these widths for centring and shortening, so an accented design name shifts its box.

I'll decode the text as UTF-8 before measuring, through a shared helper in `platform/utf8_text.h`, and make `Advance` take a `char32_t`. The array cache can stay for code points below 256. Anything above that goes into a `std::map`, because a full Unicode table is far too big. Each invalid byte becomes U+FFFD on its own. That keeps the measure predictable: "filt\xE9r" is as wide as "filt", U+FFFD, "r", and the truncated sequence E2 82 is two replacement characters, not one.

A character the face lacks is harder. FreeType would hand back the face's missing-glyph box, but that box is not what gets drawn; the renderer falls back to another font. So I'm adding `FontFileForCharacter(face name, code point)` in `platform/font_fallback.h`. It returns the face's own file for ASCII and for anything the face covers, and otherwise a file that has the character. To measure in that file I'm splitting `FaceCache::Open` so that a new `OpenFile(file, pixelSize)` opens and caches by path, and `Open` resolves the name and then calls it. The library start and the empty-path check move into `OpenFile`. Falling back per character is better than choosing one font for the whole string, because the face's own metrics stay in force for every character it has.

The tests need to pin down several things. "filtér" must measure as "filter" and "jürgen" as "jurgen". Invalid bytes must count one replacement each. `FontFileForCharacter` must give Arial's own file for 'a' and 'é'. For U+FFFD, the measured width must equal the advance FreeType reports in the fallback file at pixel size 13, the size `TextMeasurer("Arial", 10)` uses. If no installed font has U+FFFD, that test skips, since the result depends on the machine. Elsewhere, `FitToWidth` should cut only between whole characters, and a UTF-8 design name should write the same symbol lines as its ASCII twin. The device context must also still receive the original bytes.